Ticking a folder in the archive viewer and choosing to extract the ticked entries does not bring out the files inside that folder. The user expects a ticked folder to mean the folder and everything under it, at any depth, in both kinds of archive the viewer lists (.zeb and .zip). Previewing a folder has the same gap: the pane offers no way to extract it. The folder should be extractable from the preview with its contents, and only the export action should stay limited to single files. The ticked counts and byte totals should also reflect what the ticks actually cover.

Today the viewer keeps one tick flag per listed entry. The selection handed to the extract page is the ticked paths in listing order, whatever order the rows are displayed in. The summary helpers are narrow: tickedFileBytes sums the sizes of ticked non-directories, and tickedEntryCount counts raw ticks. A ticked folder therefore reaches the extraction as a single path. Nothing under it is named, so probably only the directory entry matches and none of its files are written. The preview actions share one gate, previewedFileOfListedArchive, which rejects PreviewKind::Folder, so a previewed folder cannot be extracted either.

I want the expansion done where the listing already lives and not in the extraction engine. I'll add a helper, entriesCovered, that takes the picked flags and marks every entry whose path has a picked folder among its ancestors. It walks each slash in the path and looks up the prefix in a set of picked folder paths. The selection stays explicit and in listing order, and it works the same for both archive formats. It also gives one definition I can reuse in three places: the ticked extraction, the previewed-folder extraction (pick just the previewed entry and expand it), and a tickedSummary that replaces the two counters. That summary counts covered entries, covered file bytes and covered shown rows.

There are edge cases to get right. A sibling whose name only starts like the folder's, such as "docs2" beside "docs", must not be covered. A "Docs" that differs only in case must not be covered either. Ticking a folder and also a file inside it must not list that file twice. A tick vector shorter than the entries must not be read past its end. For the preview, if the name matches no listed entry, I fall back to the bare name so behaviour for odd names does not change. Export keeps its file-only gate through a new previewedEntryOfListedArchive / previewedFileOfListedArchive split. The pane needs to show the extract button for folders and still hide export.

This change also breaks an existing test. The ordering test ticks entry 0 and the last entry, but in the sample zip entry 0 may well be a folder, and it would now pull in its contents. The test has to choose the first and last non-directory entries and assert that the first is strictly before the last. Its point is still that the display order in rows does not affect the selection order.

The new test should go end to end for each archive kind, .zeb and then .zip. It ticks the "sub" folder, triggers ExtractTicked, and checks that the selection is exactly the folder followed by "sub/c.txt". Then it sets a fresh destination for each round and starts the extraction. It waits with the task-test helpers (eventually, isFinished) until the last task finishes, and requires success with exactly one file in the stats. It also checks that the file exists on disk, building the expected path by joining each slash-separated component onto the destination. Finished tasks are cleared between rounds so the second round reads its own snapshot.